The live audio retry logic carries more state than it uses. Once a stream is waiting for the audio server, it should keep retrying on its normal interval until the stream plays or the audio is reset. It should never quietly drop to Stopped after one failed try. Fields that nothing reads should go, so the states are easier to reason about.

Today `Requested` sets `mKeepTrying` to true on both paths that matter: when the start succeeds and we go to Running, and when it fails and we go to Waiting (or Stopped if `gDAC` is absent). `Reset` clears it along with everything else. The only reader is `Tick`. There, a failed retry drops the state to Stopped when the flag is false. The header comment describes a "one try once the server is back" mode, but nothing in this file ever reaches Waiting with the flag false. So that branch is probably dead. Before I remove it I still need to check the rest of the project for another route into Waiting. `mCallback` is the same kind of leftover: `OpenStream` writes it and `Reset` clears it, but I know of no reader. I should confirm that with a search too, since the header field goes away.

I could make the flag real by clearing it on some path, as the comment suggests. Nobody needs a one-shot mode, though. Dropping the field and both branches is simpler, and it makes the rule uniform: Waiting means retrying every `kRetryInterval`. The header declarations go at the same time. A test should start with a failed start while the server is away. It should then tick repeatedly past the interval with a start that keeps failing, and check that the state stays Waiting. Finally it should check that the first successful start moves to Running, and that `Reset` still returns to Stopped.